Creating a download task blocks the bus call for as long as the platform takes to answer for the package, so "/task" and even "/tasks" stall behind a slow platform. Installs are also fragile. A game that finishes downloading counts as completed before it is installed, so a kill mid-install loses the task. Failures are reported inconsistently, or not at all for loose-file packages. A reinstall over an existing game can leave a mix of old and new files. Creation should answer at once. An install should leave either no game or a whole one, report done, damaged or failed, and be repeatable with "/reinstall".

Right now the kCreateTask handler calls CreateTask directly, and CreateTask does the platform work inside the bus call: the package record, the torrent and the download servers. With a slow platform, every bus caller queued behind it waits too. The checks that need no platform request, such as the daily limit, an empty or unwritable folder, or an existing task, can answer at once. So I split them into CheckCreation, and RequestCreateTask queues the rest in pendingCreations_ under stopMutex_. A second request for the same app answers kRunning. Otherwise the answer is kDone and the worker does the slow part in RunCreations.

That means the worker must wake early for a creation, not only on its tick. I move it onto the foundation's worker with a std::stop_token and make stopSignal_ a condition_variable_any, so wait_until can watch the stop token, the deadline and the predicate "pendingCreations_ is not empty" together. After waking, a stop request returns. A passed deadline runs RunWorkerCycle, which now starts with RunCreations. An early wake only runs the creations and pulls next back by one tick, so the loop's own increment lands on the same deadline and the tick cadence does not drift. Shutdown becomes worker_.stop() instead of notify and join. The old try/catch in RunWorker goes away, so I still need to check what the worker does with an exception that escapes.

On the install side, PollTasks marks a finished download taskCompleted before the install thread has run. A store written in that window leaves it out, and a kill loses the task while the game is half there. It should stay taskInstalling until the install thread decides. On success the install sets taskCompleted itself. On failure a new FailInstall sets it after logging and posts kInstallAppFinish with kInstallFailed. Previously InstallAppOldPackageType only logged a warning and posted nothing on failure, and the 7z path posted a bare 0 or 1. Now the UI gets kInstallDone, kInstallDamaged or kInstallFailed. A missing archive deletes the task and reports failure, since there is nothing left to retry from.

The 7z unpack already goes into a hidden ".unpacking" sibling, but the move into place runs entry by entry. It removes existing directories first, so one failed rename leaves a mix of old and new files. I replace it with one rename of the whole folder. An existing game is first renamed to a ".replaced" sibling, and any top-level entries the package does not carry, the player's own files, are moved into staging before that. Staging and any stale replaced folder are cleared before the unpack. A target that exists but is not a directory fails cleanly. A failed extraction or swap removes staging and goes through FailInstall.

Other checks move earlier. The project name is turned into paths, so both install paths check it is a single folder name before building any path; the old is_folder_name helper moves out of the bus-handler file, probably to where IsSafeProjectName lives. The appKnown check runs before unpacking, so unknown apps fail without touching disk. After recording the install, verify_files compares the unpacked files against the package's file list. Problems are logged, and a list that cannot be read while the "h" entry exists also counts. Any problem makes the result kInstallDamaged rather than a failure. The registration of kReinstallApp and ReinstallApp belong to the same work in the other files, and fmt/format.h is needed for the failure message.

Tests should pin down several things. The benchmark issues "/task" then "/tasks" through the bus while requestPackage sleeps half a second, and neither call should wait for it. Other tests should check that a duplicate pending creation answers kRunning, and that a failed extraction leaves no target folder and posts kInstallFailed. A reinstall should keep player files the package lacks. A task killed mid-install should come back from the store as installing, and a size mismatch should report kInstallDamaged.